The Ostrel simulator used by the cluster tests cannot turn on the pellars' RAM read cache. The add-manager record always leaves the cache fields zero, and every volume is added with its cache flag cleared. Tests need a way to run a cluster with a RAM read cache of a chosen size, used by the device and the volume, so cached read paths get covered.

Today Attach fills the add-manager record at fixed offsets (bNew at 20, combSizeInLbs at 24, generation at 36, keepaliveTimeoutMs at 66) and leaves everything else zero. So the cache-enable and cache-size fields, which I take to sit at 50 and 58, are never set. AddVols passes Group a tail of four zero bytes per volume, so no volume is ever marked cache-eligible. I'll add bCacheEnabled and cacheSizeInMb to AddManager, both defaulting to 0, and put them at those offsets with 4 bytes each. AddVols gets a trailing bUseCache parameter that defaults to false. When it is true, the first byte of each volume's 4-byte flag is set to 1. Existing callers keep producing the same bytes.

One flag for all volumes is enough for now. Per-volume flags would make the interface more complicated without a caller that needs them. Cluster then gains a ramCacheMb option. Configure derives the enable bit, device bUseCache and volume flag from that option being nonzero. A test should run a cluster with ramCacheMb set and check that it configures and serves I/O. It should also check that with 0 the encoded records stay as they are now.